Stripping the leading timestamp prefix ("hh:mm:ss dd MON yyyy ZONE:") from each line of captured output goes through std::regex. That is heavy and slow on large outputs and costs a regex build for little benefit. The function should return exactly the same lines, with each line's prefix removed only when it fully matches and a newline appended, without relying on the regex library.

Today strip_prefixes splits the text with getline and runs regex_replace with a static regex anchored at the start of the line. The regex is two digits, colon, two digits, colon, two digits, space, two digits, space, three uppercase letters, space, four digits, space, then any run of characters other than space or colon, then a colon. Each result gets a trailing newline. The pattern is fixed-shape except for the zone, so I can replace it with a character-by-character check against a template string. In that template '9' stands for a digit, 'A' for an uppercase letter, and every other character matches itself. After the fixed part I look for the first colon. If a space comes before it, or there is no colon, the prefix doesn't count. Otherwise I cut everything through that colon. This keeps std::regex and its header out of the file, and a small helper returning a prefix length is easier to read than regex_replace with format_first_only.

Edge cases need care. Lines shorter than the fixed part must return 0 before indexing. An empty zone must still be accepted, because the regex's star allows it. The isdigit and isupper calls need unsigned char casts. They probably match \d and [A-Z] in the default C locale. Tests should cover a valid prefix, an empty zone, a space inside the zone, a missing colon, a line with no prefix, a short line and an empty line, and check that each output keeps its appended newline.